When another instance asks us to add files to an archive, the compress offer receives the raw tail of the request text, stray quotes and brackets included, such as `) "/x/a.txt")]`. The dialog then has to make sense of that string itself. What is wanted is that the offer gets the names as a proper list of paths, both from add requests and from files dropped on the main window. A name that cannot be told apart from the request's own quotes should be refused with a message the user sees, and nothing offered.

Separately, Search ZIP Files should be available before any archive kind can be opened, as it is now a command of its own.

Today `offerFilesForCompression` passes `fileList` straight to `m_compressOffer` as one string. The add request test shows what arrives: the text after the archive's closing quote, with the closing parenthesis and bracket still attached. The drop handler does the opposite job. It takes clean `QStringList` paths and glues them back into one quoted string, only to hand that over. Both callers end up speaking a string format that the dialog would have to parse again. Any path containing a double quote makes that format ambiguous.

I'll change `CompressOffer` to take `const std::vector<std::string>&`. The drop handler pushes the paths in as they are. It is also always installed now and checks `m_compressOffer` when a drop happens. Before, it was set only if an offer existed when the main window was built. For the add request, the application parses the tail into names with a helper, `namesOfAddRequest`. On failure it shows a warning built from `addRequestRefusalMessage` and returns false without calling the offer. Doing the parsing once, at the point where the request text is known, is better than teaching the dialog both formats. `registerCommands` installs the real `DropCompressOffer` as the default, and tests can still replace it.

One edge case matters: a name with embedded quotes, like `/x/say "hi".txt`. That must be refused, not split wrongly. Names with spaces, like `/x/b c.txt`, must survive as one entry. Because the program's own offer is now always present, the old test step is gone. It expected false when no offer was set, and that can't be reached after `registerCommands`. The refusal goes through the UI message box, so the test has to answer it with `answerMessageBox("OK")` and capture its text.

In the test, I'll pin down three things. First, that `offered[0].second` is exactly `{"/x/a.txt", "/x/b c.txt"}`, with the archive path preserved. Second, that the quoted-name request returns false and the refusal text contains "double quote". Third, that `offered.size()` stays at one afterwards. Search ZIP Files is now registered through `SearchCommands` in this same piece of work. It probably no longer depends on an archive kind opening, so in the startup test I'll move `SearchZipFiles` from the expected-disabled set to the expected-enabled set. I should check its enablement rule to confirm that's right.